The test helper that drives modal dialogs leaves its waiting handler alive after the test that set it up. If the expected dialog never opens, the stray handler can fire on a dialog in a later test. Each waiter should last only as long as the test that uses it.

Right now the print dialog tests call whenModal<QPrintDialog> and whenModal<QPageSetupDialog> and throw away the result. The helper arms a watcher that runs the lambda once the modal is up. Nothing ties that watcher to the test's scope. If printing or page setup fails to raise its dialog, the watcher stays pending and can act on some other dialog later. The local seen flag only catches the miss after the fact. I'm changing whenModal to return a scoped handle, probably marked nodiscard, that disarms the watcher when it is destroyed. That is better than asking each test to cancel by hand.

Every call site then has to keep the handle in a local until the dialog-raising action has run. Here that is a const auto answer in both tests, declared before the trigger so it lives through it. Other test files need the same treatment. Tests that arm two waiters need distinct names, and the raw QTimer::singleShot pokes at activeModalWidget can move onto the helper. The existing tests should still pass. A focused test could check that a handle dropped without any dialog appearing leaves nothing armed for the next modal.